The module tests' shared fixture only makes the lookup of a test module's exports available to tests that derive from it, because it is a protected static member. The host-child test therefore keeps its own copy, and that copy calls GetProcAddress even when no library handle is found. Each module test also repeats the same steps: copy the variants into res://, set the features, start the modules, then read the calls and clear them separately. I want one export lookup that every module test can use and that returns null cleanly. I also want shorter set-up steps and a single read-and-clear for a module's calls.

Right now ModulesTest::SetUp saves g_config.applicationFeatures and nulls it. UseFeatures replaces the features string, and PutModule copies fixtures/modules/test_module_<variant>.dll into res:// under a given name. ModuleExport is a static template inside the class. It walks g_extensionModules, asks GetModuleHandleExA which library holds the first module with a matching name, and looks up the export there. Calls, ClearCalls and SetPause are thin wrappers over the exports TestModule_Calls, TestModule_ClearCalls and TestModule_SetPause. A test has to call UseFeatures, then PutModule for each variant, then QVI_InitExtensionModules itself, and after every check it has to pair Calls with ClearCalls.

Because the lookup sits inside the fixture, the host-child test, which doesn't derive from it, carries its own free copy. That copy differs in one way that matters: when GetModuleHandleExA leaves the handle null, it still passes that null to GetProcAddress. In that case GetProcAddress searches the calling process's own image for the name, so the result isn't reliably null. I'll move ModuleExport out of the class into the quaven_test namespace in this header. It will keep the first-match behaviour and return null both when no module has the name and when no library handle is found. The host-child test can then include the fixture header and drop its copy, along with the includes only that copy needed. That second file still needs a check that nothing else in it relies on the headers that go away.

For the set-up, I'll fold the steps into one Start(features, {variant, name} pairs). It copies each variant, sets the features and calls QVI_InitExtensionModules. If a copy fails, ASSERT_TRUE returns from Start early, so the modules never start when a file is missing. I considered keeping PutModule and UseFeatures and only adding an init helper. But every test needs the three steps in the same order, and putting the file copies before the features are set removes a way for a test to get the order wrong. The variant list defaults to empty, so a test can start with features alone. SetUp shrinks to a swap of savedFeatures_ with g_config.applicationFeatures. That only nulls the live value if savedFeatures_ starts out null, so I need to check its member initializer. TearDown still shuts the modules down before the features go back.

Calls and ClearCalls merge into TakeCalls, which reads the record, clears it, and returns what it read. The module name defaults to "Test Steam", which is probably the name most tests query. If the module isn't registered, TakeCalls still returns "<no such module>" and the clear is skipped, because the lookup comes back null. SetPause goes away from the fixture. Any test that pauses a module can call ModuleExport directly now that it is a free function, but I have to look for remaining callers of SetPause, Calls, ClearCalls, PutModule and UseFeatures and convert them.

The lookup still reads raw bytes: it passes a module object's address to GetModuleHandleExA with the from-address flag. That only works because the object lives inside the module's own image. The static_asserts elsewhere, which pin ExtensionModule and BaseImplementation to a single table pointer on 32-bit builds, sit alongside this and make that layout assumption explicit.

For tests, the existing module tests should keep passing once rewritten against Start and TakeCalls. Together they should pin down that features and variants are in place before initialization, and that TakeCalls leaves an empty record behind, so a second TakeCalls returns an empty string. The host-child test should also still find its exports through the shared ModuleExport.